The test fixture for creating associates from texts makes its temporary folder from the test's name alone. Two test programs run at once, such as two build folders, can then share a folder and delete each other's files. Each test should get its own private folder.

Right now CreateAssociateTexts builds `dir` in SetUp from the temp directory, a "vantrel_assoctexts_" prefix and the current test's name. It clears the folder, creates it, and removes it in TearDown. Nothing in the name is specific to the process, so concurrent runs collide. The same hand-made pattern appears in many fixtures with small differences: some add the pid, some a counter, some neither. Fixing only this copy would leave the others inconsistent.

I'll use one shared scratch-folder helper in the test support headers. It is a member object that makes a fresh folder on construction and removes it on destruction. The helper should give each process and test a distinct name. The scratch member has to be declared before `dir`, because member initialisation order is what makes `dir = scratch.path()` valid. With that in place, SetUp and TearDown can go from this fixture. The existing tests that write files under `dir` should keep passing unchanged.